The source is formatted as if for a narrower column limit than the project's formatter now uses. Signatures, calls and lambdas are wrapped early even where they would fit on one line. Examples are scoped_sender_identity, evaluate_sender and the has_anyone check in list_groups. Running the formatter on these files produces unrelated churn in every review. The sender-policy source, its header and the files that call it should match the current formatter output exactly, with no change in behaviour.

Right now scoped_sender_identity and evaluate_sender each break their parameter lists across two lines. The std::any_of call that sets has_anyone in SenderPolicyState::list_groups also puts its lambda on a second line. All of these except evaluate_sender fit within the wider limit the formatter now applies. So the formatter rewrites them every time someone touches the file, and the real edits get lost in the noise. The code itself is fine: the trimming, the lower-casing of the platform, the anyone-group fallback and the stable sort by name-or-id all stay exactly as they are.

I am going to reformat to match what the tool produces rather than hand-tune a few lines. Hand-tuning would just be undone on the next run. For evaluate_sender the wider limit still forces a break, but at a later point, with platform moving onto the first line. The declarations in the header and the friend declaration inside SenderPolicyState have to be rewrapped the same way, so that declaration and definition match. The call site in the channel bridge's process_inbound wraps the same call, so it gets reformatted in the same pass. The bot-status file is also reformatted, including expanding its switch cases and collapsing the empty anonymous namespace.

Nothing changes in signatures, names or logic, so there is no new behaviour to test. The right check is that the project still builds and the existing sender-policy tests still pass unchanged. Running the formatter a second time should then leave these files untouched.